The filter-file reader has two exits: an early return when the file can't be opened, and the normal end. Each one calls the index build separately. That makes it easy for someone to change one path and forget the other. Please restructure the reader so the index is always built through one shared ending. Behaviour for users must stay exactly as it is now.

Right now `read_filter_file` checks whether `file_open_read` fails. If it does, it adds a "Not reading..." progress line and the separator to `FILTER_VIEW`, calls `filter_index_build`, and returns early. Otherwise it reads lines until `file_at_end` and skips those shorter than `SHORTEST_ENTRY`. Each kept entry is stored in `run.filter_list`, shown in the view, and counted. Then it closes the slot, writes the closing lines and shows the last one, and finally calls `filter_index_build` a second time at the bottom. The duplicated call is the maintenance risk. Any future step that belongs after reading would have to be added in both places.

I'll flip the test into a positive if/else. The open-succeeded branch holds the read loop and its follow-up calls, and the else branch holds the two "Not reading" lines. A single `filter_index_build` then sits after both. I prefer this to keeping the guard clause, because the shared tail then can't drift apart. The `continue` inside the loop still only skips to the next line, and the order of calls on each path stays the same. No callers should need changes. A test should pin down that both a missing file and a readable one produce the same view lines as before and still end with the index built.